Building gnuplot text for axis labels and reversed ranges concatenates strings with chained `+`, which creates a temporary string at every step. This code runs for each plotted column. Each result should be built in a single buffer, with byte-identical output.

`axisLabel` wraps `gnuplotText(label)` in quotes with `"\"" + ... + "\""`. `reversedRange` builds "[" + upper substr + ":" + lower substr + "]", which makes two substr copies plus a new string for each `+`. The same style appears in the benchmark fluid builders (`"C" + std::to_string(...)`) and in `latexFraction`, so I'll change them the same way. Reserving space or using a stream would also work. But chained `append` on one starting `std::string` is the smallest edit, and the append-from-substring overload copies straight from `range` with no intermediate substr.

That overload takes the same (pos, count) as `substr`. The arguments `colon + 1, range.size() - colon - 2` and `1, colon - 1` therefore select exactly the same characters, and an out-of-range position throws the same way. The guard that returns `range` unchanged for malformed input stays as it is. A test should check that "[1:5]" becomes "[5:1]", that open bounds such as "[:5]" reverse to "[5:]", that malformed input such as "1:5" comes back untouched, and that a quoted label with units keeps the same text.